The WiGLE CSV export writes only what the AP record holds and ignores what the survey logs said about each AP: security, channel, times and so on. The GPX, GeoJSON and WiGLE exports also silently leave out APs that have no position. Users should get a richer WiGLE file and be told how many APs were dropped.

Today writeApList builds a PlacementSource from list.observation(i + 1) and hands it to the GPX and GeoJSON writers only. writeWigleCsv gets just the AP source, so its auth mode comes from ap.WEP and ap.Mode alone. On the export side, the old `placed` helper kept an observation only when it had a non-empty `positionMethod`. I am broadening that into an ObservationSource that carries the whole observation. I call it `seen` and pass it to all three writers, including WiGLE, so that wigleAuthMode can use the logged capabilities or security class. The new forEachPlaced in the export code skips APs without coordinates and falls back to an empty Observation when there is none, so a missing observation never means a null dereference.

Because those three formats drop unplaced APs, I am adding unplacedApCount. It returns zero for ProgramCsv, which carries every AP. Otherwise it counts slots 1 to list.count() whose AP lacks coordinates, so the caller can tell the user. Callers that report the count probably still need a look. Tests should check the count for each format, an empty list giving 0, and WiGLE rows picking up the observation's security. A benchmark of the GeoJSON and WiGLE writes over a large imported table helps guard speed.